Error boxes spell out a critical icon at every call, and nearby interfaces take other fixed arguments (the settings application and section, the clipboard bitmap format) that every caller appears to pass the same way. Callers should stop repeating these constants, so the calls read as what they actually vary.

Today ReportUnhandledError runs inside IgnoringErrors and builds a MsgBox request from kErrorBoxTitle, the ErrorReport of the error's number and description, MsgBoxButtons::Ok, MsgBoxIcon::Critical and MsgBoxDefault::First. The icon does not vary, so I am dropping it from the message box request rather than keeping it as a field every caller must fill. The same goes for the save-failure box in frmSetting::cmdAct_Click. Alongside this, GetSetting and SaveSettings lose their application and section arguments, and FetchBitmap loses its format argument.

The request is built positionally, so once the icon field is gone the remaining arguments must line up again: title, text, buttons, then default. MsgBoxIcon and MsgBoxDefault are probably distinct scoped enums, so any call left with an icon argument should fail to compile instead of binding to the wrong field. That should surface every remaining caller, but I still need to check. A test should confirm that an unhandled error still shows one box with the error title, the report text and only an OK button. Any fake or test that records or checks the icon also needs a look.